Our GUI tests only notice a message box when it opens during a button press, and only inside that press. A box that opens any other way, such as from a key press, while filling fields, or from something deferred, goes unnoticed or can leave a test stuck. Each test needs its own ad-hoc check to catch that. Every test should instead fail clearly when a box opens that nothing asked for, and no test should ever hang on one. The red reference curve the tests compare against should also come from the same path a real "Calcola" press takes, starting from the text typed into the fields.

Today `Main_form_test::press` is a const member. It builds a local `QTimer` and polls every 10 ms for an active `QMessageBox`. When it finds one, it records the box's text and informative text, accepts it, and returns that report. The watcher exists only while `QTest::mouseClick` runs. Any box that opens outside a press is therefore invisible to the fixture. `triggers_no_command_on_enter_or_escape` shows the cost: it has to set up its own `QTimer::singleShot` and `processEvents` to detect "a box opened", and it only checks once. Other tests have no such check at all.

I want one watcher for the whole run. In `initTestCase` I connect a member `QTimer`, `box_watch`, with `this` as context, and start it at the same 10 ms period. Each time it finds a modal `QMessageBox`, it appends the texts to a member `boxes_seen` and accepts the box, so no test can block on one.

`press` then only has to clear `boxes_seen`, click, and take what accumulated. `std::exchange` does that in one step and leaves the member empty. `press` stops being const because it now writes a member.

`cleanup` is where unexpected boxes get caught. It first calls `QCoreApplication::processEvents()` so a box still pending from the test's last actions gets its chance to open and be read. Only then does it reset the form and restore the desktop palette. Last, `QVERIFY2` fails the test if `boxes_seen` is not empty, and the message includes the texts. Failing in `cleanup` attributes the failure to the test that caused it. With that in place, the hand-rolled check in the Enter/Escape test is redundant and I can drop it. The test still asserts that field 3 stays blank and the form stays visible.

One thing I should confirm is that a box opened by a click really is seen before `mouseClick` returns. That should hold because a modal box runs its own nested event loop, which is where the timer fires. A deferred box can still open later, though. Then it shows up as a cleanup failure instead of in the press report, and I think that is the right outcome.

Separately, `red_segments` currently rebuilds the reference curve by calling `compute_filter` with numeric inputs and feeding `load_resistance` and `capacitance` into `waveform_segments`. That rebuilds the pipeline by hand. I would rather take the segments from `press_calcola`, which takes the three field texts, a 50 Hz flag and the "." separator, and returns `.segments`. The expected curve then follows exactly what pressing the button computes, including parsing the text. The ripple parameter becomes a `std::string`, so the callers change to `"10"`, and the loop in `draws_each_press_over_the_previous_ones` now iterates over `"10"` and `"40"`. The includes switch from `filter.h` and `waveform_diagram.h` to `press_calcola.h`, plus `<utility>` for `std::exchange`. The core unit tests are moving their own `error_of` helpers into a shared header. That is parallel tidying and does not touch this file.

For tests, the existing pixel checks at the curve's last y1 keep pinning the drawing. The fixture itself now pins that no test leaves an unsolicited message box behind.